Every control sub-block, the wavetable oscillator turns its pitch into a phase increment and a band-limit level through the table. This happens even when a held note sends exactly the same pitch again and again, so control-rate time is spent on repeated lookups. The oscillator should skip that work while the pitch has not changed. Its target increment and level must stay identical to what a fresh table read would give.

Right now `Control` calls `tables_->oscillatorIncrement(control.pitch)` and `Wavetables::levelForIncrement` on every call, and then starts the increment ramp and picks `level_` from the result. A held note sends the same pitch sub-block after sub-block, so this work is mostly repeated. I'll store the last pitch together with the increment and level index it produced, and recompute only when the pitch differs. I compare the pitch as its bit pattern (`std::bit_cast` to uint32) and not as a float. A float comparison would treat -0.0 and 0.0 as the same, which is fine only if the table maps them identically, and it would never let a NaN match itself. Comparing bits keeps the cache exact: identical bits always give an identical lookup, and anything else simply gets recomputed.

The cached values need a valid starting point. `Init` primes the cache with pitch 0.0, so a first control at 0.0 hits a cache that already holds the real table result and never reads a stale default. `Reset` doesn't touch the pitch mapping, so the cache can survive it. The header needs the three new members and the helper. Tests should step through repeated pitches, returns to earlier pitches, ±0, NaN, out-of-range values, a Reset in the middle, and the first control after Init. At each step they should check that the target increment and level equal a direct table read.